Chapter pages from sites that lazy-load their pictures keep the real image address in an attribute such as data-original, data-src or data-echo, while src holds only a placeholder. Today, image lookup reports only the src value, so we fetch the placeholder or a data: image instead of the real picture. Image lookup should find the real address, still know which src value is displayed, and skip images that need no fetch.

ImageSources now parses the text and, for each img element with a non-blank src, records the trimmed span of that src. Next it sorts the spans by start, because the parser moves misplaced table content in front of the table. A lazy-loading tag therefore gives us its placeholder. An inline data: image gives us a pointless fetch. Callers also need to rewrite the shown src once the real image is downloaded, so a single span per image is not enough. I am going to return a pair per image: the address to fetch and the src that displays. The address is the first lazy attribute that holds a fetchable value, or src otherwise. An element gives nothing when its address is blank or a data: value. A missing src gives a zero-length shown span. Sorting should key on the address start. FindImageSources then passes both spans on.

In this test file, the span table test uses a function that returns spans. I will add a small adapter, ImageAddresses, that maps each image to its address, so the existing cases still pin ordering, trimming, lone surrogates and skipped scripts/comments/templates. Further cases should cover lazy attributes, data: placeholders and a missing src.